When a company's SQLite catalog file exists but is empty or holds something that is not a database, running the installer again does not say so. It may even fill the file with a fresh installation. I want the installer to stop with a clear Turkish message that names the damaged file and to leave the folder untouched, so that a user's broken data is never silently overwritten.

Today, DbConnection::open checks only whether the catalog file exists before handing it to SQLite. SQLite treats an empty file as a new database. With a writing connection, the first statement is PRAGMA journal_mode=WAL, and that writes into the file. So a zero-byte catalog, or junk that SQLite only notices late, can be changed or taken as an empty installation, and the installer then sets it up fresh. The fix belongs in the shared open path, not in the installer. The file is checked before SQLite sees it, and a damaged file gets the "Veritabanı dosyası bozuk veya bir veritabanı değil: " message with the native path. The first statement then only reads the tables, and the WAL switch comes after that, so a damaged file fails by name before anything is written. Because the installer goes through the same open path, it should report the same text.

The test for this file installs once and then damages TRUVANEL_01 in two ways: an empty file, and a short non-SQLite byte string with non-ASCII text in it. For each case it checks that a second install fails and that the error starts with that message plus the native path. It also compares the file listing under the folder before and after, so nothing is created or changed, and that includes no -wal or -shm files.